Everything the end-to-end tests know about what the updater prints and how it exits is locked inside the one test file that runs the built program. That knowledge covers the banner, each report line for every outcome, the timestamp masking, and the exit status for each outcome. Other test files that want to check the same output or status cannot reach it without copying it. Copies would drift from each other as the messages change. That text should live in one place that any test can share, and the run tests should behave exactly as they do now.

Right now the run test file defines several things near its top. There is the `rule` and `banner` strings and the `Outcome` enum (`updated`, `usageError`, `removeFailed`, `moveFailed`). There are also `Replace`, `ExpectedReport`, `CutAfterLineWith` and `WithoutTimes`, the last built on `std::regex` to turn each "[Www Mmm DD hh:mm:ss YYYY] " stamp into "[TIME] ". `ExpectedReport` builds the full report for an outcome from the old and new file arguments. `EndsAsExpected` checks the exit status through a local array `{0, 1, 2, 2}` indexed by `c.outcome`. All of it is file-local in practice, so no other test can use it.

I want these helpers in their own translation unit with a small header. The test file then includes that header, and its own `<regex>` include goes with the code that needs it. I prefer a separate source over a header full of inline definitions. That keeps the regex and the long report strings out of every file that includes it. `rule` and `banner` are only used to build reports, so they go into an anonymous namespace in the new source instead of the header. The header then exposes only the enum and the functions. `ExpectedReport`, `CutAfterLineWith` and `WithoutTimes` each get a one-line comment saying what they return, since the header is now the place a reader learns the expected-output contract.

The status array is the one piece I don't want to move as it is. Indexing an array by enum value quietly depends on the enumerator order and on the array length matching the enum. A function `ExpectedStatus` gives the same mapping: 0 for `updated`, 1 for `usageError`, 2 otherwise. It names that mapping beside the reports it goes with, and it survives a reordering of the enum. `EndsAsExpected` calls it in the branch where the run was not signalled. The signalled branch is unchanged: it still compares `killedBySignal` and cuts the expected report with `CutAfterLineWith`.

The moved bodies should stay character for character the same, so no expected string shifts. That means the same column padding in each "[TIME] Kind :" prefix, the blank line and closing rule before the "Run" line, and the same regex. `CutAfterLineWith` keeps its current behaviour when the text is not present. I'm not reworking that here. `UpdateCase` still carries an `Outcome`, so the test file depends on the enum through the header. I still need to look at whether other parts of this file use `Replace` or the helpers in ways that now need the include.

Beyond this file, the build has to compile the new source into the test target, and I need to check how the test targets are listed. For tests, the existing parameterised run cases are the real guard: if the output and statuses still match for every case, the move is faithful. A small direct check of `ExpectedStatus` for all four outcomes would also be cheap. So would a check that `WithoutTimes` masks a sample stamp. Both would pin the contract now that it is shared.